The File / History window is hard to use. The two filter boxes carry only placeholder text, with no labels and no keyboard shortcut to reach them. Clearing a filter means deleting its text by hand. Long outcomes and file paths stretch their columns so wide that the file's name and state drop out of view, and there is no way to read a cell's full text. The window also has no Help button, so it cannot open its own page in the guide the way other windows can. I want labelled, clearable filters, columns that stay readable, and a Help button.

Today RunHistoryWindow puts two QLineEdits, TxtGroup and TxtPeriod, side by side. Their only hint is placeholder text ("Group", and "Period, e.g. /02/2026"), which disappears once the user types. I want a real "&Group:" and "&Period:" label next to each, each label buddied to its box so Alt+G and Alt+P move focus there. With labels present, the placeholders can describe what to type instead: part of a group's name, part of a date. Turning on the clear button lets the user reset a filter in one click. A small spacing between the two pairs keeps them visually separate. The stretch factors of 2 and 1 stay as they are.

The table's trouble comes from Fill calling resizeColumnsToContents. One long outcome message or path makes its column as wide as the text, and the last column, which stretches, gets pushed off screen. After that resize I will cap every column except the last at about forty average character widths, taken from the table's font metrics, so the cap follows the font rather than a fixed pixel count. Then I call resizeRowsToContents so capped text wraps over several lines. Setting the text elide mode to ElideMiddle covers text that is still too long after wrapping: the middle is dropped, and the start of a path and the file name at its end both stay visible. Each Cell also gets its text as a tooltip, so the full value is never lost. Cell already sets DisplayRole separately from EditRole, which is the sort key, so the tooltip has to carry the display text and not the key.

For Help, the QDialogButtonBox is the obstacle. It arranges buttons in the platform's order, and I want Help pinned on the left with Open File and Close on the right. So I will build the row from a plain QHBoxLayout: Help, then a stretch, then Open and Close. Doing that loses the box's accepted signal, so Close must connect directly to QDialog::accept. Close also becomes the default button. Help and Open get autoDefault turned off so that pressing Enter in a filter box does not open a file or the guide.

The Help button calls model.help() on HistoryDialog and does not open the guide itself. That keeps the widget free of help-viewer details and lets the command layer choose the page. HistoryDialog probably needs a help() method and a settable handler. The help topics need a new context for the History window mapped to history.html, and HelpContextOfWindow has to recognise the window name "History" so F1 reaches the same page. The help-topics test that lists every context will then need the new number included. The QDialogButtonBox include can go, and QLabel is needed.

The edge to watch is the column cap. It must leave the last, stretching column alone, and it must only ever narrow a column, never widen one. Stopping the loop before the last column handles the first, and taking the qMin of the current width and the cap handles the second.

For tests, the window test should click CmdHelp and check that the model's help handler ran exactly once. It should still confirm that CmdOpen opens the chosen file and that CmdClose makes RunHistoryWindow return true. A command-level test should check that the history command's help reaches the viewer with the History context and shows no message. The in-memory register that the window test defines locally would then serve both tests, so it is worth moving into the shared fakes.